Scaled INT64 columns with a scale below -4 (when psSQLINT64ToBCD is off) are kept in the record as a double. Any statement or literal built from such a record can send back a value slightly different from the one fetched, even when nobody edited the field. Text in charset NONE is also mishandled: it is written as hex bytes, but its length is cut at the first zero byte, so embedded zeros are lost. A value nobody changed should go back exactly as it was fetched, and binary text should keep all of its bytes.

Today FieldLiteralFrom handles SQL_INT64 in two ways. When ColumnLayoutOf(column).Int64AsDouble is set, it loads a double from the record and tries DoubleToScaled at the column's scale. If that fails, it falls back to DoubleLiteral, which writes the value as an odd mantissa times a power of two. Otherwise it loads the Int64 and calls ScaledLiteral. The parameter path in the other file has the same split, through SetScaledFromDouble, which rounds value × 10^-scale in long double. Both paths rebuild an integer that the server already gave us. For wide NUMERIC values, 53 bits cannot hold every 18-digit integer, so the rebuilt integer can differ from the original, and an untouched row then fails to match or gets overwritten.

The root fix is to stop keeping a double in the record. The layout comment is being changed so that the INT64 slot always holds the scaled integer as fetched. The double exists only where the field is read, via SlotNumber in ReadDataField. When a field is set, the double goes through DoubleToColumnScaled. That function first checks whether the current integer already reads as the incoming double, so an unchanged value keeps its exact integer. With that in place, the Int64AsDouble branch in this file is dead. SQL_INT64 becomes a plain Load<Int64> plus ScaledLiteral, the same as the SQL_INTEGER case. I drop DoubleToScaled from the using list, and drop <cmath>, which only the removed code needed.

DoubleLiteral then serves only SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT. I replace it with TrySQLFloatText so that float text is built in one place and not kept as a private copy here. I still need to check that TrySQLFloatText matches DoubleLiteral on the cases that matter. It must return false for NaN and infinities so the caller can fall back. It must keep the sign of negative zero. It must produce a form the server reads exactly, including values near the smallest doubles. If it does not, I have to fix it rather than keep the local one.

For text, the current code treats charset 0 and kOctetsCharSet as binary for the hex literal. However, it asks ColumnChars for full size only for OCTETS, so a NONE value is measured with strnlen and stops at its first zero byte. The layout now has a BinaryText flag, and the store-apart rule now covers NONE VARYING columns, so a length word tells where they end. ColumnChars gives full width for BinaryText on its own. Here I pass false for FullSize and test layout.BinaryText to choose HexLiteral. The parameter code passes false the same way, and ReadDataField uses BinaryText to report the read length. That keeps literal, parameter and field read in agreement.

Beyond this file, master-detail parameters need attention. A master field of such a column used to go through AsVariant, and so through the double. It should now go through ScaledValueOf and SetAsScaled. Any other code that reads the INT64 slot expecting a double still needs a look, because the slot's meaning changes for every consumer.

Tests should cover several cases:
- Fetch a NUMERIC(18,8) value near the edge of 15–17 significant digits, leave it untouched, and check that the literal and the parameter carry exactly the fetched integer.
- Edit such a field to a new double and check the result, including values at INT64_MAX and INT64_MIN.
- A NONE-charset column with an embedded zero byte yields a hex literal of all its bytes.
- FLOAT and DOUBLE literals still refuse NaN and infinity and round-trip -0, the smallest subnormal and 2^53+ integers.